Getting a namespace's label text re-scans its 32 stored bytes for the first zero on every call. Label lookups ask for this text often, so the repeated scan adds up. Reading the label should cost nothing per call while returning exactly the same text as today.

Today `ResourceNamespace::as_str()` is defined out of line and runs `::strnlen` over `bytes_` with a bound of `kSize` on every call. The length is fixed once the namespace is built, so recounting it each time is wasted work. I will store the length beside the bytes as a `std::uint8_t size_`. That gives a header-inline `as_str()` that only wraps `bytes_.data()` and `size_`. A byte is enough because the length is at most 32. Caching the length is simpler than keeping a separate string copy and does not break the inline, no-heap layout the class comment promises.

Both factories must set the length. `make` sets it to `label.size()`. `from_bytes` sets it to `n`, which is probably the count of bytes before the first zero that it already works out while validating. The default constructor leaves zeroed bytes and `size_ = 0`, which agree with each other. `size_` depends only on `bytes_`, so comparing bytes alone stays correct. I still need to check that `operator==`, ordering and `std::hash<ResourceNamespace>` do not read the padding in a way that now conflicts. A test should check that `as_str()` gives the same text from `make` and from `from_bytes`, including a full 32-byte label with no zero byte.